Saving a long chat from a room window over a file that already exists is not all-or-nothing. If the user cancels while the save is in progress, or the disk fills partway through, the result can be a cut-off RTF file, a lost previous copy, or stray partial files in the folder. The file at the chosen path should end up as either the complete new transcript or the untouched old file, with nothing else left behind. A cancel should be silent, and a failed write should produce exactly one error message.

The save from a room window starts in `ToolButton9Click`. It asks the prompt recorder for a path and writes the chat there as RTF. The existing tests cover a normal save, cancelling the file prompt, and a failure that reports one error and leaves no file. None of them covers the write itself going wrong after it has started. None covers a long transcript written over a file that already exists. That is the case where a half-finished write costs the user their previous copy.

What I want to pin down is an all-or-nothing outcome. Deleting the target when a write fails does not meet it, because the old file is then gone. Neither does writing straight into the path and truncating on error. Copying a backup beforehand adds a second file that can itself be left behind. I intend to write the new content to a staging file in the same folder. It replaces the target only once every byte is out, and is discarded on cancel or error. A test cannot see how that happens, so it checks the visible result: the folder lists only `chat.rtf` afterwards.

The edge cases shape the test data. A cancel comes from the progress dialog the save shows: no error, old content kept. A disk that fills halfway gives exactly one error and the old content kept. A complete write replaces the file. On success I also check that the content starts with `{\rtf`, ends with `}\n`, and contains the last of the 40000 lines, so a truncated write cannot pass as a good one. The transcript is built inside a `TRichTextBox::Batch` so setup stays quick. It is long enough that the save runs over a real stretch of output and the dialog has time to appear.

Two pieces of test support are needed. First, a scoped helper that caps how much can be written, active only for the disk-full row and released when it goes out of scope; I plan to add it under support as `FileSizeLimit`. Second, a reliable way to reach the cancel button. The progress dialog needs the object name `saveProgress` so the test can find it. The save also has to run the event loop while it writes, because the cancel row clicks the button from a zero-delay `QTimer::singleShot` posted before `ToolButton9Click` runs. If the save never yields, that click fires only after the save has finished, and the cancel row does not test what its name says.

The test is data-driven on the ending. Its columns are the expected error count and whether the file was replaced, compared with `QTEST` against the prompt recorder's errors and the bytes read back from the path.